Several test files define parameter-case structs under generic names such as FirstCharCase, ReadCase, KindCase and AngleCase, and the shape-list tests keep their own copies of helpers like keysIn, keysOf and selectOnly. When these test sources are built together, for example combined into one translation unit, the repeated names probably collide and the build breaks. Each file's case types and file-local helpers should have names that cannot clash with another test file. Test names, parameters and expectations must stay exactly as they are, so that results and filters remain comparable.

In this file the in-place list tests describe each opening key with a struct called FirstCharCase. It holds a name, the first character code, the expected text, a length and whether everything is selected. A PrintTo overload prints the case name. InPlaceListFirstChar takes it as its parameter, and INSTANTIATE_TEST_SUITE_P lists the nine keys from Click to Chinese. The name is generic. An in-place edit or combo test may well describe a first-character case the same way, and the other test files have the same habit with ReadCase, KindCase and AngleCase. If those sources end up in one translation unit, or anywhere the names meet, the definitions clash. An anonymous namespace helps for separate translation units but not when the files are merged.

I want to give each struct a name that says which widget it belongs to, so here it becomes ListFirstCharCase. I could wrap each file in its own named namespace instead. But that touches every test body and still leaves identical names that are confusing to read and grep. A prefix is local and obvious. For the helpers that really are shared, such as keysIn, keysOf, selectOnly and kSelected, the better fix is one shared support header in the test namespace, not more renaming. In the selection dialog tests, the local reader bytesOf becomes listFileBytes so it does not collide either.

In this file the rename has to reach every use: the struct itself, the PrintTo overload, the WithParamInterface argument, the GetParam reference and every entry in the Values list. PrintTo matters most. gtest finds it by argument-dependent lookup on the parameter type, so if it still named the old type, the file would not build, because that type would no longer exist. The suite name InPlaceListFirstChar and the name lambda do not change, so the test IDs such as Keys/InPlaceListFirstChar.TheFieldOpensAsTheKeyWants/Click stay the same.

There is no new behaviour to pin down. The check is that all the test sources build together cleanly. The same tests must also run under the same names with the same expectations, including the comment that Tab and Space type over the selection, and with the Chinese case still expecting u"\u7B8D".